When the play position is moved to a point just before the end of a track, closer to the end than the crossfade is long, the sound that was playing before the jump does not fade away properly. It is cut off at the moment the new material runs out, which gives an audible click or abrupt stop. What is wanted is for the earlier audio to keep dying away over the full crossfade even when the track ends first. Only after that should playback finish and report that it has reached the end. Seeks near the end should sound as smooth as seeks anywhere else.

Today a junction works like this. startJunction either keeps the outgoing audio in m_tail or zeroes it for a plain fade-in, then resets m_junctionAt to 0. playInto then fades m_tail out while the new blocks fade in. Inside a pause block there is a loop that fades out the tail on its own over the silence. When the last block of the stream is released, though, playInto calls noteEndOfStream and breaks, returning only the frames actually filled. If the new material is shorter than m_fadeFrames, whatever is left of the tail's fade is simply dropped, so the old audio stops dead.

I'll move the pause-block loop into a helper, fadeTailInto, and declare it in the header. It adds the fading tail into a buffer for up to a given number of frames, sets m_junctionAt to -1 once the fade is done, and returns how many frames it wrote. The pause case calls it over its count. At end of stream I call it on the rest of the output buffer and add its result to done, so the device receives the remaining fade frames. This should only happen when there is real sound to fade. A zeroed tail would just pad the output with silent frames and push the end later. startJunction therefore records m_junctionHasTail. Reusing the existing loop keeps the pause case and the end case identical. If m_junctionAt is already -1, the helper returns 0, so nothing changes.

The test seeks to fade/3 frames before the end after half a second of steady play. It should check that exactly fade frames come out, that no step is larger than about 1.5 times the chirp's own, that the last sample is near zero, and that the player reports reaching the end and no longer playing.